The reader that parses input files asks the underlying file for data on every small read, so pulling a few header bytes at a time costs one file read each. Skipping over data also reads into a 64 KiB array on the stack and copies bytes nobody needs. Reads and skips should go through a reused buffer, with the same results and positions as now.

Today `readFull` loops on `file_.read` straight into the caller's span and adds the total to `position_` afterwards. `skip` declares a 64 KiB `std::array` on the stack and pulls chunks through `readFull`, giving up when a chunk comes back short. Every caller read therefore reaches the file, however small, and a skip moves bytes into scratch memory only to drop them. I want one private helper that refills a member block from `file_` whenever the block is empty and hands out up to `count` bytes from it. `readFull` loops on the helper. `skip` calls it with a null destination, so the cursor moves without a copy, and `<array>` gives way to `<cstring>` for the `memcpy`. Because the helper advances `position_` by each count it hands out, `readFull` no longer adds to it afterwards.

A failed refill must not leave stale bytes looking available, so on error I reset the block end to zero. `skip` now clears `error` itself, since it no longer goes through `readFull`, and it stops on an error or on a zero return, which means end of file. The header needs the block buffer, its two indices and the block size. Tests should cover several small reads across a block boundary, a skip that crosses blocks followed by a read, the position after each, and a skip past the end returning false without an error.